When the mail server offers no STARTTLS and the connection starts without TLS, the welcome-mail login still goes out with PLAIN or LOGIN, so the password travels readable on the wire. Without TLS only a CRAM-MD5 digest of the password should be sent. Users who accept PLAIN or LOGIN anyway should opt in with sendEmail.allowPlaintextAuth (--allow-plaintext-auth). If neither is possible, the error should explain why.

Today the session upgrades with STARTTLS whenever the server lists it, but a server that does not offer it, or whose offer is stripped on the way, gets the login in clear text. ChooseAuthMechanism ranks PLAIN, then LOGIN, then CRAM-MD5 (for "CRAM-MD5 LOGIN" it picks LOGIN). So even when CRAM-MD5 is offered, the password itself is sent. I want the choice to depend on whether the password may go in clear: true under TLS, when AllowPlaintextAuth is set, or when the password is empty. Otherwise only CRAM-MD5 qualifies. When that leaves nothing but PLAIN or LOGIN would have worked, Authenticate should fail with a message naming the missing STARTTLS, the AUTH list and the option, not the generic "not supported" error.

In this header the SendEmail comment gains a sentence about the new setting. The include follows the connection header to its new smtp/ location. MailEnvironment fields move to the same capitalised style SmtpSettings and Reply are taking. The new Clock field hides the type, so its type has to be written as tools::Clock. Callers setting clock, dial or the timeouts probably need updating. Tests should pin down both rankings and a session that opens or fails depending on allowPlaintextAuth.